When the second view of a message reads it differently from the split, the message still goes through the normal per-attachment handling. Examples are a Content-* field that means something else once its encoded words are decoded, or an attachment the split has no part for. Such a message should instead be quarantined whole, each discrepancy should be logged, and the quarantine reason should say the message reads more than one way.

Today `read_second_view` logs only the file count and whether the second view fell short of the message, then collects the names forbidden only in the second view. `second_view_quarantines` quarantines the whole message for three reasons: such forbidden names, `beyond_bounds`, or an ambiguous boundary. The second view now records the ways a message reads apart as reason strings in `second_.read_apart`, but nothing here acts on them. Cutting attachments out cannot be trusted when the two readings disagree about what the parts are, so whole-message quarantine is the only sound outcome. It matches how an ambiguous boundary is already treated.

I want each reason logged after the bounds message, naming `msg_.queue_file`, so the report says why. A non-empty `read_apart` joins the condition in `second_view_quarantines`. In `quarantine_whole_message` the reason chain needs a "reads more than one way" entry, placed after the boundary-ambiguity case so the more specific boundary wording still wins. The existing fallback text stays last. A test should feed a message whose Content-Disposition filename differs once its encoded words are decoded. It should check that the message is quarantined whole, that the log line carries the reason, and that the quarantine reason reads "it reads more than one way".